The ini file keeps stamps of full-text index files so that a file already checked is not checked again. Such a stamp is trusted whenever identity, size and times still match. On a FAT medium, which keeps the time of change in 2-s steps, another SQLite program can run a transaction that leaves size and times as they were, so a stale stamp still holds. A stamp should hold only while the file is provably unchanged. A file left in WAL mode, or a stamp kept by an earlier version without header fields, should prove nothing.

Today a kept stamp (FtsFileStamp) consists of the file's identity, its size, its time of change and its status-change time. TVolltextPruefung::Gemerkt treats equal stamps as the same, unchanged file. That reasoning holds only where times are fine-grained. FAT keeps the time of change in steps of 2 s, so a writer that finishes within the same step and leaves the size alone produces a stamp equal to the one kept. The index would then skip its check even though another program changed the file. Times alone cannot carry the proof.

SQLite's header already records what I need. Byte 18 is the write version: 1 means a rollback journal, 2 means a write-ahead log. Bytes 24..27 hold the file change counter, which every writing transaction of any SQLite program counts up while the file is in rollback mode. So I add both fields to the stamp and to the value kept in the ini file, which grows to eight colon-separated parts. A stamp holds only if the counter matches and the write version is rollback. In WAL mode the counter stays put while transactions land in the log, so such a file proves nothing. A kept value with only the earlier six parts lacks the header, so it must not hold either. A file whose header cannot be read cannot be proven unchanged at all.

I could keep trusting times and only mistrust them on FAT, but then I would have to detect the medium. The counter is cheaper and works the same on every medium. To test the coarse case on Linux, I let the engine read times in a set grain, FtsSetTimeGrain, with 0 meaning times as the system keeps them. The test must set the grain back afterwards, so I reset it in a destructor so that a failed assertion cannot leak it into later tests.

The test builds one index of 200 rows and saves its bytes. For each case it restores those bytes, clears the ini section, stamps the file and keeps the stamp. It first asserts that the engine left the file in rollback mode; otherwise the WAL case would prove nothing. It then applies the change and compares the stamps. There are four cases. An unchanged file holds. An UPDATE of one row through plain sqlite3 must not hold. The same UPDATE after switching to WAL must not hold. An unchanged file whose kept value I cut back to its first six parts, as an earlier version wrote it, must not hold. The test asserts that the size stayed equal, so the outcome does not come from the size. Each case runs once at grain 0 and once at 2 s.

With 2-s steps, a change that crosses a step boundary already shows in the times, and such a try says nothing about the counter. The loop detects this from the changed or status-changed time, retries, and gives up after 20 tries with a clear message.

The existing test that drops stale stamps writes GLEICH.IA as plain text. With the new rule its unreadable header would make its stamp fail, which breaks the "unchanged file keeps its stamp" part of that test. It has to become a real index created through FtsCreate, FtsAdd and FtsClose. The reading of the header and the ini format in TVolltextPruefung also still need a look to match this.